Saving to a process-substitution target such as `>(command)` fails today. The shell passes a name like /dev/fd/N, and saving through that name should write the data into the pipe it stands for. This is how shell users expect to send output into another command.

Saving already handles special targets: the existing tests check that it writes through a FIFO and leaves it in place, and that it writes through device nodes without replacing them. A /dev/fd/N name is different. It is a link that only the kernel can resolve to the open descriptor, and the target is an anonymous pipe with no path of its own. If TFStream::Save resolves symlinks itself, or stats the target and then replaces it through a temporary file and rename, this name probably ends up as a dangling link or a rename onto /dev/fd, which either fails or misses the pipe. I need to check how Save classifies targets. My plan is to open the given name directly and let the system follow it, and to treat a pipe target the way a FIFO is treated: write in place and never rename over it.

The test creates a pipe, saves a three-byte pattern to "/dev/fd/" plus the write descriptor, then closes the write end. It reads the pipe and expects exactly the bytes 0, 1, 2, which pins down that the data reached the pipe and nothing else was written. The test closes the caller's write end before reading, but a single read returns the three bytes as soon as they are in the pipe, so it does not depend on Save closing its own descriptor. Eight bytes of buffer is plenty for the read.